The rules for sizing and styling the per-monitor layer window sit in the platform layer, but they are app policy and do not depend on Win32. Callers and tests have to reach into platform code just to get them. These rules should live with the app-level window types so any backend or test can use them directly.

Today the event-loop tests, the layer-window tests and the Win32 platform all include the platform layer-attributes header. The Win32 platform's `layer_window_attributes` override only forwards to the free function `platform::layer_window_attributes`. I am moving that function into the app layer, next to `MonitorInfo` and `WindowAttributes`, under the name `app::layer_window_attributes_for`. The suffix keeps it apart from the virtual `layer_window_attributes` method, so a call inside the Win32 platform class cannot quietly resolve to itself. Every caller switches its include to the app header. Other users of the old header still need a look before the header can go.

One thing depends on that header without being obvious. The Win32 layer window uses `round_to_i32` from it to turn width and height into the initial RECT. I don't want the window code to depend on the moved header for that. Width and height are probably unsigned 32-bit values, so I am adding a local `saturated_int` that clamps to INT_MAX instead of letting a large value wrap negative.

The existing tests should pass unchanged apart from the call they make. They cover three things: events arriving after the call that caused them, posted messages waking the loop, and resize, scale, close and destroy behaviour.